In key mode the keyboard picture should show only the marks for keys whose assignment differs from the default, on a clear picture. Today the lighting effect preview keeps running and colouring the keys there, which hides the marks. The preview should stop in key mode and come back when colour mode returns.

Right now SetPictureMode sends kMsgKbColourMode to the host. Per the existing comment, that switch clears the picture's colours. Then, whenever reshow is set, the dialog is loaded and an effect is chosen (m_nEffect >= 0), it calls ShowEffect again, no matter which mode was picked. So switching to key mode repaints the effect straight away. The picture dialog's timer and key-press handling also ignore the mode, so frames keep arriving. I'll gate the ShowEffect call on colourMode. I'm keeping the message synchronous because the clear has to happen before any reshow.

Gating only here is not enough. The picture's UpdateTimer, OnTimer and TakesKeyPresses also have to require kColourMode, or a running preview will repaint the keys. The file comment needs updating too. The test should choose a moving effect, switch to key mode, and check that the preview is not running and every key colour is zero. It should then switch back to colour mode and check that the preview resumes and key 1 gets a colour again.